The GL tests for MS3D animation repeat the same five lines of viewport and matrix setup in every test that projects vertices to a window rectangle. Each test sets a 256-pixel square viewport and loads identity projection and modelview matrices. Copying this block into every test makes the tests longer to read and lets them drift apart. I want each test to state this common view in one line, so that the only things a test spells out are the ones specific to it, such as its vertices and its placement matrix.

Right now WindowRectangleOfTheVertices and WindowRectangleBeyondTheIntRangeIsPinned each call glViewport(0, 0, 256, 256), switch to GL_PROJECTION and load identity, then switch to GL_MODELVIEW and load identity. The two blocks are identical. Their expected window coordinates depend on this exact setup: model units -1..1 span the 256-pixel window. The fixture Ms3dAnimGl is an empty subclass of tavtest::GlTest, so it has no place to keep this shared setup.

I'll give Ms3dAnimGl a protected static helper, IdentityView, with a comment stating the contract: a 256-square viewport with identity matrices. Both tests will call it after building their mesh, at the same point where the inline block sits now, so the order of GL calls stays the same. I'm making it an explicit helper rather than putting it in SetUp. SkinningStreamsIntoBufferObjects doesn't need a view at all, and an explicit call keeps the view assumption visible next to the expected rectangle. Elsewhere, fixtures are being folded into a shared ms3dtest::GlModelTest. That fixture handles the texture cache and temp folders, not the view, and this fixture needs neither, so I'll keep deriving from tavtest::GlTest. This helper doesn't restore the window's default viewport afterwards. ModelDrawTest's TearDown does reset the viewport and projection. For this fixture I should check whether GlTest resets that state between tests.

The behaviour should be exactly the same, so the existing tests are the check. The expected rectangles in both window-rectangle tests must still come out the same, including the pinned case for the coordinates near 1e9. No new assertions are needed.